Tests that start or depend on extra threads sit in the same suites as single-threaded tests, so nobody can select or exclude them by name when running the suites. Every threaded test should be reachable through a consistent suite name, so thread-sensitive runs can target or skip them.

In this socket test file, everything runs under the SocketCalls fixture. That includes RefusedConnectionAndWouldBlockAreWinsockCodes and CloseWakesACallBlockedInAnotherThread, and the second one needs a second thread blocked in a call while the socket is closed. Because a gtest filter matches on suite and test names together, the threaded cases can't be separated from the ordinary ones by suite name. The other test files are getting the same treatment, each with a "Threads" suite name built on its existing fixture. I'll follow that pattern here.

The lightest option is a type alias, SocketCallsThreads = SocketCalls, declared just before the first threaded test. TEST_F takes its fixture from the suite name, so the alias keeps SetUp, TearDown and helpers like Keep and ConnectedPair exactly as they are. A new derived class or a separate file would only duplicate the fixture. The test bodies stay untouched. Once this is in, a filter on SocketCallsThreads.* should pick up both renamed cases and nothing else.